The two assembler passes can read the same source differently. A LIST option for the radix, error level, or listing switches L and X seen in the first pass carries into the start of the second, so early lines are read, counted, or listed differently in each pass. The first pass also doesn't begin with the memory size its model implies, so the passes can disagree on which addresses are allowed. An F value that names no object format is also taken as-is. Both passes should read every line the same way, and a bad F value should be reported and ignored.

Today `BeginPass` increments `pass_number` and calls `DeriveSettings` only for the second pass, so the first pass runs without the memory size the model gives. Everything in `RunState` carries straight into pass two, which includes the radix and error level set by LIST R and W and the switches `listing_off` and `expand_listing`. That works for the model, formats, and memory size, which pass two is supposed to inherit from what pass one's LIST options left. It is wrong for the per-line settings. If a LIST R turns up halfway through the source, pass two reads the lines before it in the new radix, so values and sizes can differ between the passes.

One option is to reset those fields to their defaults in `ResetPassState`. That would lose whatever the command line set. Instead I'll snapshot radix, error level, L, and X when the first pass starts and restore them when the second starts. I'll keep the snapshot in a private struct and call `DeriveSettings` at the start of both passes.

The comments in `RunState` and `ResetPassState` have to be updated to match. Separately, LIST F needs a range check against VEXA..INHX16 that reports `kUnrecognizedArgument`. Tests should pin down three things: a mid-source LIST R gives identical addresses in both passes, an out-of-range F value leaves the format unchanged, and the first pass refuses the same addresses the second pass does.